The text-file test for a full disk appends to /dev/full. That ties the test to a Linux device, and the test cannot run where that device does not exist. The test should still check that a full disk is reported as error 101, "Disk full", on each write, and that the file stays open. It should do this on an ordinary file, through the project's own file layer.

Today the test opens "/dev/full" with OpenAppend and expects WriteLine to fail with 101 "Disk full" twice while IsOpen stays true. Other tests in the project are moving off /dev/full symlinks onto a FullDisk helper. FullDisk registers itself as the FileOpObserver and answers every Write to a path holding its name with ENOSPC while it lives. I want this test to work the same way, so the error comes through the file layer and not from a device node. A symlink in a temp directory would still depend on /dev/full, so that is no way out.

I use a TempDir, create an empty log.txt in it, and construct FullDisk with the default empty name. An empty name matches every path, because find of "" always succeeds. That is fine here, since FullDisk's header comment says only files opened while it lives are seen by name. So I construct FullDisk before OpenAppend. Opening is not a Write, so the open itself still succeeds. The assertions stay the same: both writes report 101 "Disk full", and the file stays open.